The source doesn't follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the column limit that other files keep to. Reformat this test file, and the related sources, to the project's house style, so that diffs stay small and the code reads the same everywhere.

In this test file, the energy report header, the fake report wizard header and the prepared report header sit at the top of the include block, ahead of the data and model headers. The order looks like the order they were added in, not a sorted one. The one-line return in HasText puts the std::any_of call and its lambda together on a single line that runs past the column limit the other sources keep. Nothing here is wrong in behaviour. It is only inconsistent, and the inconsistency will make every later automatic format pass produce noisy diffs.

I'll run the project's formatter over this file and the neighbouring ones, not hand-edit, so the result matches whatever it does elsewhere: sorted includes, wrapped arguments, split single-line function bodies. The includes sort case-sensitively by path. That puts report/energy, then report/engine, then report/results, then testsupport. No logic changes. The existing test cases should build and pass unchanged, which is the only check needed.